The signature component passes certificate and key files straight to Mordan32. A PEM file, a truncated or oversized file, or an expired certificate then fails with no useful explanation. Each bad credential should be refused before the library reads it, with a Spanish message that names the file and its fault. The process holding the password should not be dumpable.

Today the component's interface reports only success or failure. Mordan32 reads a certificate or key without being told its length and trusts the value's own outer DER header, so a damaged or foreign file gets parsed blindly. When that fails, the caller learns nothing about which file was wrong or why. The DER walking (lee_elemento) and the Mordan32 binding live in the implementation file. I'll move them into a shared credentials module, next to a reader that checks each role (signer certificate, key, recipient) before handing any bytes over.

The interface needs a way to carry the cause. I'll add a virtual Motivo() to the base class, defaulting to "", so existing implementations still compile. It returns "" after a success, and also after a plain wrong password or a mismatched key, because there is nothing more precise to say in those cases. The header comment should state the new contract and the no-dump rule. Tests should cover an expired certificate, a not-yet-valid one, one dated past 2049, a 2048-bit key, PEM input, and truncated copies. Each case should check the message names the file, nothing is written, the folder is left unchanged, and the process is not dumpable during the operation.